The wxlm Python module accepts settings its cameras do not take. write_all() sends a dict carrying an out-of-range value straight to the camera. save() writes such a dict to a file that then will not open or go to a camera. set() reports a bad value without regard to the camera's model. Both bulk calls should refuse with ValueError, name every offending setting, and leave the camera or file untouched. Scripts also need a way to compare two settings dicts: a wxlm.diff(first, second, all=False) that returns the differing settings and says which settings were compared.

Today TakeSettings does two jobs at once. It walks the dict, marks each index in a vector<bool>, and writes the value into a Values array. Then it checks that every setting whose flags meet required was given. WriteAll calls it and hands the values to the camera without any range check. Save fills the chosen model's defaults, overlays the dict, and writes the file the same way. Camera::Set does check with SettingValueAllowed, but its message comes from OutsideRangeText without the model. A whole set is never checked against what the model allows, so a golden set with one stray number goes out as is.

The shared code now gives me OutsideSettings(values, model), which builds one OutsideRangeText line per offending setting through CSettingsFile::Outside. Outside looks only at settings with kWriteFlag. I'll wrap it in a small RefuseOutside. It throws ValueError starting with what did not happen ("nothing was sent", "nothing was saved"), says "a value is" or "values are" by count, and puts one line per setting under that. Using the same text the desktop side uses keeps the two consistent. The check runs before Call in WriteAll and before the atomic save, so a refusal really sends or writes nothing. In Save it runs after the defaults are overlaid, against the chosen model rather than the camera's. Set switches to the three-argument OutsideRangeText with ModelOf().

For diff I need to know which settings each dict actually holds, not just a filled Values array. TakeSettings throws that away by writing over defaults. So I'll split it. Given returns an array of optional<int32_t>, one slot per setting, and keeps the "given twice" error, which matters because a name and its index can land on the same slot. Require does the flag check and takes a label, so diff can say "the first settings lack …" or "the second settings lack …". TakeSettings becomes Given, then Require, then copying the present values. A vector<bool> beside the values would also work, but the optional carries presence and value together, and that is what diff compares.

By default diff requires both dicts to hold every kWriteFlag setting and compares only those. That way a golden set written to any camera of its model compares equal with what read_all returns, and the camera's own information does not count as a difference. With all=True it compares every setting both dicts hold, skipping any that only one side has. The default rule text comes from ComparedText(kFile, kWritten). The all=True text has to be built locally, because its count depends on how many settings both dicts happened to hold.

The result is a small Comparison class exposing rule and differences, a list of (key, first, second) tuples. It gets __len__, __iter__ and a __bool__ that is true when anything differs, so `if wxlm.diff(a, b):` reads naturally. A __repr__ shows the rule and the count. The docstrings for set, write_all, save and the new diff all need to say what they refuse and what they compare.

Tests should pin these down. write_all with one bad value raises, names it, and sends nothing. Two bad values give the plural header and two lines. save with a bad value leaves no file. A duplicate key via name and index still raises. diff of a dict against itself is falsy with length 0. A missing written setting raises naming "the second settings". all=True picks up a differing read-only setting that the default ignores. The rule text matches the compared count.